The date memo keys what it keeps on whether the caller asked for a day-month order, not on the order the column itself shows. So a column read in a given order during a fit-time pass is not reused when the aggregation that follows reads it again without an order, even when the column plainly shows that same order. Each thread's list of fixed orders also stays in the memo after its last scope ends. Reuse should follow what the column shows, and no per-thread leftovers should stay behind.

Today each Entry records `asked`, the order the caller requested (or nothing), and `order`, the order it was actually read in. `find` with an order matches on `order`. Without an order it matches only entries whose `asked` is empty. That is too narrow. A column read with an explicit order that holds unambiguous dates showing that same order would give the same result as a read in its own order, yet it is never found. It is also loose in another way: an entry read in its own order where the column shows neither order got month first only by default, and an unasked lookup under different circumstances need not agree with that.

So I replace `asked` with `own`, the order the column shows itself, empty where it shows both. `read` will compute this in a new field, `forms.own`. A lookup with an order still matches entries read in that order. A lookup without one matches only an entry that has `own` set and was read in exactly that order, however the caller asked. Ambiguous columns are then reparsed on an unasked read rather than trusted. `remember` takes `(order, own)` in place of `(asked, order)`, and its caller in `read` passes `r.order, forms.own`. The header comments need to say the same thing.

In `FixedOrders`' destructor, once `first_` is zero this thread holds no fixed columns, so I erase its key from `memo().fixed`. That way many short-lived threads do not leave empty vectors behind. Tests should check three cases. A clearly day-first column read day-first is found by an order-less `find`. An all-ambiguous column is not. Once every `FixedOrders` on a thread is gone, that thread's key is gone from `fixed`.